The CRM model headers and their round-trip test don't follow the project's formatting rules. Includes are out of alphabetical order, `template<class P>` sits on its own line, and comments run past the line limit. Every header should be brought in line so that formatter runs leave no diff and reviews stay clean.

This header is the shared declaration of SimplePublicObjectInputForCreateFields, with P as the package tag. It lists the platform/records/record.h include ahead of crm_common/model/public_associations_for_object.h, which breaks the sorted order the formatter expects. It writes `template<class P>` on a line by itself, with no space after `template`. Its leading comment also runs past the column limit. Nothing here changes behaviour; the header is simply out of step with the formatter configuration. Sibling headers such as PreviousPageFields and AssociatedIdFields, and the round-trip test's includes and template lists, have the same issues.

I'll reformat it the way the formatter would rather than hand-edit it differently. That means sorting the includes, joining `template <class P>` onto the struct line, and wrapping the comment at a word boundary without changing its wording. Swapping the include order should be harmless because headers ought to be self-contained, but I should confirm that record.h doesn't rely on being included first. The check is that the project still builds and the existing round-trip test passes unchanged.